Patterns whose counted repetitions nest past what RE2 accepts can reach the byte-follows builder before RE2 has checked them. Because the nested counts multiply, the builder can do an enormous amount of work. Such patterns should build a bounded number of parts and then give up, with no follows table.

The Builder expands each copy of a repetition into its own places. It already gives up once out.classes reaches kByteFollowsMax. That cap only counts set nodes, though. A repeated piece that takes no byte, such as an empty group, \A, or x? taking its empty branch, creates no class, so the cap never fires. Under nesting like {1000}{1000}{1000}, Add gets called on the order of a billion times. RE2 refuses nested counts past a thousand, but ByteRegexpOf can see the text first. I'll count every Add call and return nullopt once the count passes a fixed limit of 1<<16. Counting nodes directly covers the cases the class cap misses.

In the pattern code, ByteRegexpOf should probably run only on text that validRuleRegexpText accepts, so RE2 stays the one that refuses those entries. The tests should pin down several things. The three nested patterns must fail in RE2 yet return a ByteRegexp with no follows. A moderate nesting like _(?:(?:(?:a|){4}){4}){4}_ must still build, with 66 classes. A rule holding the deep pattern must count as refused.